Angle fields, meaning both a tool form's angle entry and an angle column in a grid, do not accept an angle written the way the program displays it, with a degree sign and minute and second marks. Typing a mark gets no useful feedback. Pasting such text is refused with the generic message that it "is not a number" for the field. A user should be able to type or paste an angle in its shown form and have it read as that angle. Marks placed where no angle could be written should be refused. A malformed marked text should get the angle's own wording, not the generic number refusal.

Today a paste that the rule refuses beeps and then, if there is a `refused` callback, sends it `PasteRefusalText`. That text is built from the field name and the fault, and for a non-number it says the pasted text is not a number for the field. Every kind of field gets that same sentence. For an angle field, a text like 12°75' is not "not a number" in the user's eyes: it is an angle that is badly written. The guard has no hook that lets the field supply its own wording. Typing is similar. `StationFieldTakes` checks a "+" against the whole held text, but nothing checks angle marks the same way.

I'm adding an optional `word` function to `PasteRule`, plus `PasteRefusalWord`. The paste guard calls that in place of its inline text-building. The field's word is used only when the fault is `NotANumber`, `word` is set, and it returns something non-empty. Otherwise the existing text comes back unchanged, so a refusal for too long a paste keeps its current message. I prefer this to special-casing angles inside the guard, because the guard stays unaware of field kinds. The grid delegate sets `word` only for angle columns. The tool form decides per editor tag.

For angles, `AnglePasteWord` returns nothing unless the trimmed text contains `DegreeSign`. When it does, it gives `ShownAngleRefusal`, so plain junk keeps the generic message. `AngleFieldTakes` mirrors `StationFieldTakes`. Text with no mark passes at once. Otherwise it builds what the field would hold (replacing the selection, or inserting at the cursor) and asks `AngleMarksFit`. The delegate and form also need to turn an accepted shown angle into its d.mmss before it is checked and stored. Tests should pin down these cases: a paste with a degree sign that is not a valid angle gets the angle wording; a paste without one keeps the "not a number" wording; the too-long fault is unchanged; a mark typed over a selection is judged on the resulting text.